SEG-Y files written little-endian cannot be loaded today. Their binary header is read as big-endian, so the sample count, sample interval and format code come out as garbage. Such files should load exactly as their big-endian twins do. The byte order should be taken from the header's order word when a file has one, and otherwise from which reading gives a sensible format code. The load messages should say when a file is little-endian. Separately, a file with 65535 samples per trace is reported as having -1 samples. It should report 65535.

DecodeBinaryHeader pulls three 16-bit fields, at offsets 20, 16 and 24 of the 400-byte binary header, through ReadBig16, and returns samples, interval and format. It never asks which byte order the file uses. A little-endian file therefore decodes into nonsense. The sample count goes through the same signed 16-bit read, so 65535 comes out as -1. I want DecodeBinaryHeader to call a byte-order detector first and read each field in that order. The detected order travels in SegyBinaryInfo, so the trace reader, the header scan and the append check downstream can all use it.

For detection, the order word at offset 96 wins whenever it is present. The tests use 0x01020304 for big-endian and 0x04030201 for little-endian. Without that word I fall back on the format code: if only the swapped reading gives a known code, the file is little-endian. An unknown code under both readings stays big-endian, so the existing refusal still fires the same way. Input too short to hold a header also stays big-endian. I cast the sample count to unsigned 16-bit, since a count cannot be negative. Interval and format stay signed. SegyHeaderMessages adds a "Byte Order little-endian" line only for little-endian files, so big-endian output is unchanged.

The other files need work too. The append check must refuse a file whose byte order differs from the load's. The header scan needs the order passed in. The disk-load tests should compare little-endian loads against big-endian ones across formats 1, 2, 3, 5 and 8. Here I pin down four things. First, a header whose fields at 16, 20 and 24 are byte-swapped decodes to the same values, reported as little-endian. Second, the order word overrides the format code of a big-endian header. Third, an unknown format code stays big-endian and still decodes to its value. Fourth, the 65535 round trip comes back as 65535.